When a picture is enlarged into a picture box, the drawing routine stretches every pixel into the widget's 24-bit surface. The painter then has to scale and convert it again. For pictures redrawn frame after frame, such as decoded JPEG video, that extra pass over the enlarged pixels costs time. The wanted outcome is that an enlarged picture is kept at its own size and scaled only when painted, with its buffer reused between frames.

Today the imaging header offers only RGB views and images, plus copyPixels from a PixelView, which turns BGR into RGB and bottom-up into top-down. The draw target stretches pixels into its lasting 24-bit picture, so enlargement happens at draw time, and the widget then paints from that 24-bit picture. I want the draw target to hold a picture at its source size over a rectangle and let the painter scale it. For that, the picture should already be in the painter's native form: 32-bit 0xFFRRGGBB, which is bytes B, G, R, 255 on little-endian, with rows top-down and packed. That is why I am adding an owned XrgbImage rather than reusing RgbImage. The stride is always width times 4.

allocate should keep the buffer when the size is unchanged, so a picture redrawn every frame is not allocated again. On an invalid size or a failed allocation it returns false and leaves the image empty. The limits default to kMaxPictureSide, like the other picture types. Reading the target back still has to give RGB, so I am adding a copyPixels overload from an XrgbImage of the view's size. Tests should check the byte order of the 32-bit-to-RGB copy, that allocate returns the same buffer when called again with the same size, and that a failed allocate leaves the image empty.